The CLI footprint listing has two problems. When Footprint.scb is damaged or foreign, it prints what it could read, writes a bare stderr line and still exits OK. It also reads the ageing settings itself instead of using the rule the GUI uses. It should report the load error as a command failure, and it should take settings the same way the GUI does.

Right now `run` sets up the route snapshot by hand. It calls `setDeleteDay`, `setColorDay` and `setAgeing` from the ini values but skips `setMarkColor`, so it already differs from `openIn`. The route cabinet is getting a single `applySettings(ini)` so the property sheet can push new values at once. That function will also carry the rule that a day count below 1 counts as 1. The CLI should call it too, so the command and the GUI cannot drift apart. `applySettings` only refreshes the tree node when there is a handle. Here the item is inserted with `insertItem` before the call, so a refresh may happen, and that is probably harmless.

For the load error, the footprints that were read are still printed first, which is useful. The exit code is the problem: `run` falls through to `ExitOk`. I route the message through `context.fail` with the file path and the error, then return so the exit code is not overwritten. A test should check that a corrupt file produces the partial output, a non-OK exit and the error message.